The room grab tests each repeat the same boilerplate to catch a modal message box. Each one registers a modal observer, filters by dialog type, grabs the picture, checks its width and caption band, compares the title and text, answers the box, waits and then unregisters. The server-event box test also closes the room by hand. The copies have started to drift, and some tests wait with a timeout while others do not. I want each test to state only what is specific to its case, with the catching, common checks and cleanup done one consistent way.

In the server-event box test, each case opens the room and installs a modal observer. The observer ignores anything that is not a CDlgPopMsg and marks the box as seen. It grabs the box and expects the width to equal yav::Scaled(300), checks the caption band, compares the title and message labels against the language strings, checks the countdown, saves the grab under a name built inline from the scale, and ends the dialog with IDOK. The test then raises the event, waits up to 3000 ms for the box, and removes the observer. After that, if the frame still exists, it sets the exit flag and sends WM_CLOSE_ROOM. The leave-question, about-box and user-command grab tests carry near-identical copies of this, and the conference-event and lifecycle tests each define their own observer classes.

I'll route this test through the shared helpers the sibling tests are moving to. CatchModalBox<CDlgPopMsg> takes the trigger, a check on the typed box and the answer code, and returns whether the box appeared. ExpectWholeBox does the width, caption band, title and text checks with the case name as context. Name builds the grab name from the case name and scale, and CloseRoom replaces the inline close. Once the grab handling sits inside the helpers, this file probably no longer needs its QImage include, but I should still check that. Only the countdown check stays specific to this test.

The edge case is the state box, which leaves the room open while the dissolution and forced exit close it. CloseRoom probably has to keep the old rule of closing only while the frame is a window, and that needs a look. I also need to confirm CatchModalBox keeps a wait comparable to the old 3000 ms, since the user-command test passes 5000 explicitly. The test should still show that every case is seen and shown whole at both scales, and that the room is gone afterwards.